The Python binding's transcription entry points handle bad input poorly. A path given as bytes is turned into its printed form, `b'...'`, rather than the real file name. A path containing a NUL byte is not refused, so the name can be cut short. A keyword argument of the wrong type raises an unhelpful error that does not name the keyword. `tempo_map`, `settings_file` and `engine` accept any object at all. A ragged list of samples fails in an obscure way.

Paths should behave as they do for `open()`. Wrong-typed keywords should raise `TypeError` naming the keyword. Malformed sample lists should give a clear `ValueError`.

Today every path, whether the source file in `run`, the target of `write_midi` and `write_musicxml`, or the `tempo_map`, `settings_file` and `engine` keywords, goes through `py::str`. For the first two groups the value is passed through `os.fspath` first, and for the three keywords it is not. With a str or a pathlib path this works. With bytes, `os.fspath` returns the bytes unchanged, and `py::str` turns them into their repr, so the library opens a file literally named `b'song.wav'`. The three keywords skip `fspath` entirely, so an integer or any random object quietly becomes a file name. A name holding a NUL byte reaches the C++ side as a `std::string` and, probably somewhere down the line at the system call, is cut short at the NUL. That is the opposite of what Python's own `open()` does.

I want one helper that takes str, bytes or `os.PathLike` and yields the bytes the system takes. `os.fsencode` does exactly that: it encodes str with the filesystem encoding and error handler, and it raises `TypeError` for things that are not paths. I then scan the result for `'\0'` and raise `ValueError` with the repr of the argument, matching `open()`. Using `fsencode` instead of keeping `fspath` plus `str` also keeps non-UTF-8 names made of surrogate escapes round-tripping correctly. Every place that takes a path, including `engine`, should go through this helper, so none of them drifts.

For the other keywords, a bare `value.cast<T>()` throws `py::cast_error`. pybind11 surfaces that as a `RuntimeError` saying only that an instance could not be cast, with no hint which of up to sixteen keywords was wrong. I wrap the cast in a small template that catches `py::cast_error` and rethrows `py::type_error`. The message names the `transcribe()` keyword, says what it takes (a number, a str, a whole number, True or False, a dict, a list of str) and shows the repr of what it got. A template keeps each branch a single line, and the descriptions live next to the dispatch rather than in a separate table. The `settings` dict and `command_options` list get the same treatment. The `py::str` calls on the dict's keys and values stay as they are, since those are meant to be stringified.

The array path has its own hole. `py::array::ensure` returns a null object rather than raising when NumPy cannot build an array, for example from a list of rows of different lengths. That null is then handed straight to `samplesOf`. I check for it and raise a `ValueError` asking for numbers with rows of one length. I raise at that point, before `samplesOf` touches the array, which probably means any error `ensure` hit is already cleared.

Edge cases: `None` keywords are still skipped before any cast, so passing `None` keeps meaning "default". The unknown-keyword `TypeError` is untouched. Bool casting follows pybind11's conversion rules, so what counts as True or False does not change, only the error text does. A `str` source is still not an array, so it still goes the path route. The GIL is released only after the path has been computed, as before.

Tests should pin down the following. A bytes path and a `pathlib.Path` both reach the right file for `transcribe`, `write_midi` and `write_musicxml`. A path with a NUL raises `ValueError`. `tempo="fast"` raises `TypeError` whose message contains `tempo`. `tempo_map=5` now raises `TypeError` instead of looking for a file named "5". A ragged list with a `sample_rate` raises the new `ValueError`. The documentation for these keywords probably needs a look too, to say that bytes paths are accepted.